An adapter whose opening hangs in the system holds its lock across the activation. Today nothing checks that enumerating adapters still works while that happens. If the listing waits on that adapter, the whole adapter list stalls behind one stuck device, and the other adapters stop being shown and followed. The wanted behaviour: the enumeration returns promptly, lists every adapter including the stuck one, and gives the stuck one the address and medium it had before. This needs a capture test against the veth pair.

The capture tests already enumerate the veth pair and check the captured end's address and MAC. None of them enumerates while another caller is stuck inside an adapter's opening. In that case the opening holds the adapter for as long as activation takes. If EnumAdapters reads that adapter's details under the same hold, the listing blocks until the opening returns, possibly forever. The UI list depends on enumeration, so one hung device would freeze it. I want a test that fails if enumeration ever comes to depend on that hold.

I create the adapter for kCaptureId through the default engine. Then I make an opening that hangs and keeps holding it. A helper, declared in a new held_adapter.h, does this as a scoped object. It runs the opening on its own and reports through holding() once the hold is in place. I poll holding() every 10 ms, up to a 60000 ms budget, and check that it became true. That way the listing really does run while the hold is taken and cannot win a race by finishing first. The helper's destructor has to release the hold before I release the adapter and the engine.

While the hold is in place I call EnumAdapters. For the held adapter I check that ipAddress still equals kCaptureAddress and that mediumName is still "802.3". Those values should come from what was known before, not from asking the device. I also check that kCaptureInterface and kPeerInterface each appear exactly once, so the held adapter is neither dropped nor listed twice. Each ADAPTER_INFO is deleted in the same loop. The engine side probably needs a look to make sure it reads cached data without taking the adapter's lock.